Passphrases and challenge responses given to the login prompt can linger in memory after a login ends. Today the tests only confirm that the stored password is cleared once sent. They never check whether a key passphrase or a TIS/CryptoCard response is wiped before its memory is released. So a copy that is freed with the secret still in it goes unnoticed. The login-method tests should fail whenever memory released during a login still holds one of the secrets the prompt handed out, whether the login succeeds or falls back.

The login-method tests drive a session against a test server with a ScriptedPrompt. The prompt returns passphrases by attempt number and a fixed challenge response. Each test then checks whether the login succeeded and how the session ended. Nothing looks at what happens to those secrets in between. Other session tests assert that `login().password` is empty afterwards. That style of check only sees the final state of one field. It cannot see a temporary string, a decrypted buffer, or a copy made while parsing the key file, all of which may be freed with the plaintext still inside.

To catch those copies, I will inspect every heap block as it is released. In this test binary I replace global `operator new` and both forms of `operator delete`. They go through `malloc` and `free`, so the sanitizers still see matching pairs. Before each free, while armed, I take `malloc_usable_size` of the block and `memmem` it for each secret. A hit bumps an atomic counter. The arm flag and counter are atomic because the session may free memory on more than one thread. The secrets vector is only assigned while disarmed, so the scan never reads it while it is changing. The test arms the check just before `runSession`, disarms it right after, and expects zero hits.

The prompt's `out` strings need care. A short passphrase would fit in the string's inline buffer and never reach the heap, so the scan would miss it. I reserve 64 bytes first so the copy handed to the login code sits on the heap, where an unwiped copy would be found. I skip secrets shorter than 4 bytes, so an empty response or a tiny value cannot produce chance matches. For the same reason I replace the secrets "wrong" with "Tr0ub4dor" and "hunter2x". A common English word is probably likely to turn up in unrelated freed text, such as a server message or a transcript line. Distinctive values keep any hit meaningful.

This test will probably fail until the login code wipes every buffer that held a passphrase or response before letting it go. That includes the prompt output, the key-decryption path, and the message buffer that carries the response. I still need to look at each of those paths. The message buffer's own reset and new-packet behaviour is pinned separately by a wipe test on that class.

The test should pin down that, across every case in the table, nothing freed during the run contains a secret. That covers a wrong then a right passphrase, and a TIS or CryptoCard response that succeeds or falls back to a password. The failure message only says that a passphrase or response was freed unwiped, not which kind of secret leaked.